An alert holds its delegate as a raw pointer. That means the screen that raised the alert has to outlive it. If the screen is torn down while the alert is still up, tapping a button calls into freed memory. The alert should hold its delegate weakly, so that a delegate which has gone is simply not told. Callers that pass no delegate should still be able to write the constructor call plainly. The alert's panel shadow should also draw outside its bounds rather than being clipped.

Today AlertView keeps an AlertViewDelegate* in m_delegate, and the only guard is a comment saying the delegate must outlive the alert while it shows. Nothing enforces that. An alert is presented and then dismissed later on a tap, and its owner can disappear in between. The same raw-pointer pattern exists across the toolkit, in TextField, WebView, ScrollView, PickerView, NavigationController, ImagePickerController and the notes edit screen. I'm moving all of them to std::weak_ptr together, so the alert matches the rest.

Concretely, m_delegate becomes a std::weak_ptr<AlertViewDelegate>, setDelegate takes a weak_ptr, and delegate() returns the locked shared_ptr. Callers hold that pointer for the duration of the callback, so the delegate can't vanish mid-call. The main constructor takes a weak_ptr too. Many call sites pass nullptr for fire-and-forget alerts, and a literal nullptr does not convert to a weak_ptr parameter. So I'm adding an overload taking std::nullptr_t that forwards with an empty weak_ptr. While I'm here, the panel draws a shadow around itself, so clipsDrawingToBounds should return false.

Every call site that passed `this` needs to pass a weak_ptr instead. That probably means delegates must be owned by shared_ptr and use shared_from_this; this still needs a look for each controller that raises alerts. The .cpp paths that invoke clickedButtonAtIndex must lock first and skip on null. A test should show an alert whose delegate is released before the tap, and check that dismissal proceeds without calling anything. A second test should check that a live delegate still receives the right button index.